On Wayland, the overlay gives up the pointer whenever the wheel ignores the mouse, unless a pointer callback happens to be set. So the held button's wheel cannot reliably learn where the pointer is drawn. While the overlay is shown it should always have the pointer. The view gets the mouse only in the hot key's wheel; otherwise the wheel is told the drawn pointer position, acceleration included.

Today `applyInputRegion` sets the whole square as the input region only when the window takes the mouse, is closing, or has `onPointerAt` set. Otherwise it sets an empty region, so the pointer falls through to whatever lies below. It runs in `createSurface`, on every `display` that has a buffer to attach, and in `setIgnoresMouseEvents`, which also commits and flushes. This ties pointer delivery to whether `onPointerAt` is set at the right moment. The evdev trigger is also dropping its desktop pointer query and now sums relative motion from an anchor, so it probably depends on the overlay reporting where the pointer is drawn.

I am removing the input region handling altogether. The surface keeps the default region, which is the whole square. `setIgnoresMouseEvents` then only records `ignoresMouse_`, and the input handler uses that flag to choose between the view and `onPointerAt`; that routing still needs a look. This is simpler than keeping the region logic and forcing `onPointerAt` to be set everywhere. It also avoids a commit on each toggle. The header comments need updating to say this. A test should pin down three things: the surface never sets an empty input region; toggling `setIgnoresMouseEvents` causes no commit; and while the mouse is ignored, pointer motion arrives at `onPointerAt` in layout points and not at the view.